Several convolution kernels each carry their own copy of the same small pieces of plumbing. These are the per-thread float buffer used when a caller passes no scratch, the code that builds the convolution geometry and output extents from the raw shape arguments, and the loop that reorders weights into im2col tap order. The grouped float convolution has its own private copies of the buffer and geometry code. The copies can drift apart, and a fix to one can miss the others. The grouped kernel should use the shared versions and behave exactly as it does today.

The grouped f32 convolution defines two helpers in its anonymous namespace. The first is thread_grouped_buffer, a thread_local std::vector<float> that only grows and hands back its data pointer. The second is geometry, which fills a Conv2dGeometry and computes oh and ow with conv_out_extent. Both grouped_conv_f32_scratch_floats and conv2d_f32_grouped call geometry. conv2d_f32_grouped falls back to the thread buffer, sized m * (k + cog), when scratch is null. The plain f32 conv has its own thread_im2col_buffer with an identical body, and the f32, depthwise and s8 kernels each build Conv2dGeometry inline the same way. None of this is wrong, but it is the same logic written four times.

I am moving both pieces into the shared conv header. conv2d_geometry takes int64 arguments in the same order the local geometry used, so the call sites only change their name. It covers every caller, including the s8 one that passes cin / groups and dilation 1. For the buffer I use a function template keyed on a tag type, conv_thread_floats<Tag>. A single non-template helper would be simpler, but it would give every kernel the same thread_local vector. The grouped kernel and the plain im2col kernel would then share one allocation. Today each keeps its own buffer, and a tag type per call site keeps that, so one kernel's buffer is never reused by another. In this file the tag is a forward-declared struct, GroupedBuffer, which needs no definition because it only serves as a template argument. The header also gets the weight reordering as a template so the f32 and s8 versions stop duplicating that loop. The header now needs <vector>.

Behaviour should be unchanged. The buffer still only grows and lives until its thread ends. The arguments to the geometry function keep their meaning. The valid_groups check, the INT32_MAX extent check and the scratch-size formula are untouched. The scratch size in grouped_conv_f32_scratch_floats must still equal what conv2d_f32_grouped carves up, m * k for the im2col matrix followed by y. Both use the same geometry, so they stay in step.

Tests should check that grouped convolution gives identical output with and without caller scratch, across strides, padding and dilation. They should also check that the scratch-size query matches the layout, and that the plain and grouped kernels called alternately on one thread still produce correct results.